The platform layer has sections for clocks, threads, the process, console, message box, processors and floating point, but nothing for files. Engine code that reads or writes files therefore has no engine-independent way to do it. I want a small, plain-C-style file section in the platform layer that opens, reads, writes, seeks, sizes, flushes and closes files. Paths should be UTF-8 with "/" separators. Only regular files may open, so a directory, device or pipe is refused. Handles must not leak into child processes. The engine's file resource class can then sit on top of it.

Today the platform header ends with the floating-point section and has no file section. I am adding one and listing it in the header's section summary. It declares an opaque handle so that callers never see a C library type. It also declares four open modes that match the C library's "rb", "wb", "r+b" and "w+b", because those are the combinations the resource File class needs. In File's read-write mode I still need a fallback that creates the file when it is missing. The fallback belongs in File, not in the platform layer, so the platform's modes stay distinct.

The POSIX side should not simply call fopen. fopen would happily open a directory for reading, and a FIFO without a peer could block. Instead I call open() with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and retry on EINTR. I then check with fstat that the path is a regular file, clear O_NONBLOCK, and only then truncate. That way a refused path is never emptied. After that I wrap the descriptor with fdopen so that small reads are buffered. A handle is used by one thread at a time, so I turn off stream locking with __fsetlocking.

Positions are 64-bit, and SeekFile rejects anything above INT64_MAX before it calls fseeko. GetFileSize uses fstat, so bytes still buffered for writing are not counted, and the header says so. The header also notes that a seek separates reads from writes, as the C library requires for update streams. Null or empty paths return null. The other functions do nothing when given a null handle. Tests should pin down several things. Opening a directory fails. Write creates a missing file and empties an existing one. ReadWrite fails on a missing file while ReadWriteCreate succeeds. Seeking past the end and then writing extends the file. The descriptor carries FD_CLOEXEC.